When the uninstaller hands over to a copy of itself, the copy always goes to one fixed name directly in the temporary folder. Two uninstalls can collide on that name. A file already sitting there is reused if its bytes match. The copy is also asked to be deleted at restart by path, although at restart the system deletes whatever that path then names, with full rights.

Each uninstall should get a copy of its own. The copy that starts should be the very one that was checked. Restart deletion should be asked for only where the copy's folder keeps the user's other programs out. Copies left by earlier versions should still be recognised and cleaned up.

Today RunFirstStage works with one path, the temporary folder plus "uninstall.exe", which GetTempCopyPath builds. It first clears any recorded left copy. Then it opens that path with OpenAsItself. If nothing is there, it copies itself over with CopyFileW. If something is there, it checks the bytes with HoldsDigest and then closes the handle. After that it starts the path through ShellExecuteW, passing the relaunch marker and the installation folder. The check and the launch are separate moments, and nothing holds the file in between. In the second stage, RunSecondStage asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete its own file. If that fails, it records a left copy, and failing that the copy stays. UninstallMain decides which stage it is in by comparing its own path with that one fixed path.

The trouble comes from the shared, fixed place. Two uninstalls share a single file. A file found there is trusted on a check that is already over by the time it is launched. A restart deletion names a path in a folder the user's other programs can write to, and the system acts on it later with full rights. My plan is to have MakeCopyFolder in the left-copy code create a fresh folder in the temporary folder for every run. It protects that folder when IsElevated says the run is elevated, hands back a handle that keeps the folder from being renamed or deleted, and writes the copy's path. I copy into that folder, then open the copy through OpenAsItself with the third argument set to true, which probably asks for the stricter sharing. I check its digest and keep both handles open until the copy has started. That is why I switch from ShellExecuteW to CreateProcessW: I get to name the exact image path and start it while my handles still pin the file. CreateProcessW needs a writable command line, so I build the quoted path, the marker and the quoted folder in a static buffer of 3 * MAX_PATH + 32 characters. Every AppendWide is checked against that capacity. The shellapi include then goes. The working directory stays the copy's own folder, so the installation folder is not kept busy.

There is a failure edge case. If the folder was made but the copy was not started, the folder and perhaps a copy sit there with nobody to remove them. In that case I call RecordLeftCopy so a later run clears them, just as the second stage leaves its own copy, and then show ShowCannotStart as before.

The second stage now needs to know where it lies. GetTempFolder gives the long temporary folder name without a trailing separator. GetCopyPlace sorts a path into one of three places: a folder of its own, the earlier fixed name, or elsewhere. Anything other than elsewhere counts as the temporary copy. That way an old fixed-name copy still runs as the second stage. DecideCopyFate asks for restart deletion through DeleteCopyAtRestart only when the copy is in its own folder, the run is elevated, and FolderKeepsOthersOut confirms it. That check opens the folder with READ_CONTROL and without following reparse points. Otherwise a copy in the temporary folder is recorded for a later run, and a copy elsewhere stays for the user to delete. RunSecondStage also stores its own path in tempCopy, probably for the later removal steps.

Other parts have to change along with this. The left-copy module needs GetTempFolder, GetCopyPlace, MakeCopyFolder and DeleteCopyAtRestart, the last taking MoveFileExW as a parameter so it can be tested. RemoveLeftCopy has to delete copies in the per-run folders and at the old fixed name, then any folders left empty. The elevation header has to supply IsElevated and FolderKeepsOthersOut. The setup side probably needs a look too, since it also cleans up left copies.

Tests should pin GetCopyPlace down exactly. That means case-insensitive matches, the bare prefix with no suffix, a nested subfolder, a misspelled file name, a sibling folder with the temporary folder's name as a prefix, and paths that are relative or on another drive. They should also drive DeleteCopyAtRestart with a recording mover. The test should check that it asks for nothing unless the folder keeps others out, and otherwise asks for the copy and then its folder, each with a null target and only the delay-until-reboot flag.